Trim the translation-semantics test suite so it keeps only the general Oracle-behaviour checks. Right now it also carries cases built around specific application queries and dictionary emulation: the outer-join "unposted" lookup, the source/destination column-mapping query over sys.user$/obj$/col$, the negative Substr/Instr parent-code lookup, bare procedure-call blocks, and the all_tables and sys.ts$ checks. These cases should no longer be in the suite, along with any helper or include that only they use. What stays must still build cleanly and run as before.

The fixture in this file runs Oracle-flavoured SQL through the translator against a test schema. It compares results through `rows`, which joins each row's columns with "|" and marks NULL as "∅". It also has a small `sorted` helper that copies the row vector and applies `std::sort`. Only some tests need that helper: the ones whose queries have no Order By and return several rows.

The cases to drop are the five that read like application queries or dictionary emulation, not plain Oracle semantics. The first is `IsNullOnTheOptionalTableFindsRowsWithoutPartner`, with its AMAssetAlter/AMAssetFundDaily setup and rownum tail. The second is `MapColumnsListsDestinationColumnsWithSourceOrMap`, which builds a second schema and joins two sys.user$/obj$/col$ subqueries. The other three are `SubstrAndInstrCountFromTheEnd`, `CallBlocksRunTheProcedure`, and the dictionary section's `DictionaryChecksSeeTablesAsOracleNamesThem`. Their companions in neighbouring files go at the same time: the cursor-loop and bare-call rewrites and the rownum SELECT INTO rewrite in the PL/SQL translation test, the AddAll card test, and several ledger assertions. So this is a coordinated pruning, not a one-off.

I prefer deleting these cases outright to rewriting them into a more generic form. Rewriting would mean deciding again what each one should assert, and that is a separate job. What I want is for the suite to shrink to the general semantic checks it is meant to hold. The (+) join coverage keeps the general cases, `OuterJoinKeepsRowsWithoutPartnerAndJoinsOnMarkedConst` and `ChainedOuterJoinsKeepEveryBaseRow`. The block coverage keeps the cursor copy and the SELECT INTO and variable-shadowing checks. The empty "dictionary" heading goes with its only test, so no bare section comment is left behind.

Once these tests are gone, two uses of `sorted` disappear: the unposted lookup and the column map. As far as I can tell those were its only callers. The other tests that expect several rows sort in SQL with Order By. Before deleting the helper I will search the file once more for any other `sorted(` call. If none turns up, I remove `sorted`, and with it the `<algorithm>` include, which only `std::sort` needed. An unused member function would only mislead the next reader. `TestDatabase.hpp` and `connect/Connection.hpp` stay, since the fixture and the remaining tests still use them.

There are a few edge points to check. The column-map test built a second `test::TestSchema` named "trsrc" and upper-cased owner names inline with `std::toupper`. None of the remaining tests should depend on that schema or on those lambdas, and I will confirm that. `std::to_string` was used in the Substr test, but it comes from `<string>` and is not affected. The `rows` and `error` helpers, and `exec`, are still used by what remains, so the fixture keeps them. Its closing brace and the anonymous namespace have to stay intact.

No new test is needed, because nothing is being added. The check is that the file still compiles with `-Werror`-style settings, with no unused helper or include left over. The remaining TranslateSemantics cases should pass exactly as before: the outer joins, Decode/Nvl, empty-text-as-NULL, rounding, and the block tests. I will run the whole semantics binary and the PL/SQL translation tests together, since both are being trimmed at once. That way I can make sure the cursor-attribute and block-rewrite tests that survive there still line up.